The update checker's HTTP client links curl directly, so the library is loaded at every program start even though nothing needs it until an update check runs. Its one-time global setup also runs inside the client's request call, on the shared task pool. The transfer thread then competes at normal priority with opening the window and loading the first page. curl should load only when the first request is made, off the task pool. Update work should yield to the rest of the program. If curl cannot be loaded, the request should fail with an ordinary send error.

Right now the file includes curl's header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append and the cleanup functions directly, so the program carries a link-time dependency on curl. init_curl_once wraps curl_global_init in a std::call_once and is called from HttpClient::get before the transfer is created. That means the first global setup happens on whatever thread runs the coroutine. start_transfer then spawns a std::thread that runs run_transfer at the default priority.

Two costs fall on startup. The loader maps curl and everything it pulls in before main runs. When the update check fires early, curl's global init and the whole transfer compete with the work the user is actually waiting for. Nobody waits for an update, so this work should come second.

I will reach curl through a loaded function table, a CurlLibrary obtained from curl_library(), and drop the direct header. The loader presumably takes care of the one-time global init itself, so init_curl_once and its call in get go away. I still need to check that curl_library is safe when two first requests race. The natural place to ask for the library is the top of run_transfer, on the transfer thread, rather than in get, where it would block the pool just as init_curl_once does now. Every curl call needs the table, so I thread a const CurlLibrary& through header_list and configure_hop. on_header is a C callback that only receives the Hop as user data, so Hop gains a CurlLibrary pointer and its constructor takes one. SlistDeleter and EasyDeleter become stateful, holding the table pointer, and are built explicitly wherever a unique_ptr is made.

For priority I add a platform call, lower_current_thread_priority. The thread lambda calls it first thing, before run_transfer, so the library load also runs at the lowered priority. On Linux it calls setpriority on the thread id with a nice value of 10, which affects only this thread. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL. It is best effort and its result is ignored. Raising the priority back is never needed because the thread exits when the transfer is done.

For edge cases: if the library cannot be loaded, run_transfer pushes a SendErrorEvent with "error sending request" and wire_address(plan.url), then returns before touching the easy handle. The caller sees the same kind of error as any other send failure. A null result from easy_init is handled no differently than before. Because unique_ptr never calls its deleter on null, a null handle or an empty header list does not reach the table at all. Redirect handling still reads the status through the hop's table inside on_header, so the redirect chain should behave exactly as it does today.

Tests should pin down that an ordinary request and a redirect chain still complete through the loaded library. They should also check that a missing library ends in the send error rather than a crash or a hang. If the loader lets a test force a failure, that is the cleanest way to reach that path. On Linux, a test can also check that lowering the priority raises the calling thread's nice value and leaves other threads' values unchanged.